The page session (the web/page front end of the boiler room calculation) has two gaps. First, when a saved inputs file holds a value that is not a number, the page loads it without a word, and the calculation quietly treats it as empty. The user should get a notice naming those values. Second, the report is built from the named values as they are now. If an input is edited after a calculation, the report mixes the new inputs with stale results. A report should only come from a calculation that still matches the inputs.

Right now `PageSession::LoadInputs` loads the saved file into `store_`, fills the source fields, and returns nothing. So a saved text that is no number never reaches the user. `Calculate(bool& complete)` hands back `room_.Calculate().Complete()` through an out-parameter, and that is the page's only hint about whether a report is allowed. `ReportBytes` binds `BindReportDataItems(store_)`, meaning the live values. Any edit after calculating therefore leaks into the report, even though the calculation it describes no longer holds.

The window and the CLI are being moved to the same model: the room keeps a `LastCalculation()` store, plus a `CalculationStands()` check that goes false once a source input changes. I want the page to follow them and not keep its own `complete` flag. A flag set at calculation time can't know about later edits, while `CalculationStands()` can. So `Calculate()` loses its out-parameter, callers ask `ReportReady()` instead, and `ReportBytes` returns empty bytes when the calculation no longer stands. Otherwise it reads from `LastCalculation()`. For the load notice I reuse `SavedTextsThatAreNoNumbers(room_)`, the same list the CLI warns about. It becomes one `PageMessage` with the `SavedValueNotANumberCaption` title and the `SavedTextsNotice` body. When every value is a number, no message is returned.

Callers of `LoadInputs` and `Calculate` on the page side still need a look, so that they show the returned notice and drop the boolean. Tests should pin down a few things: a file with one non-numeric value gives exactly one message, and a clean file gives none. Editing a field after a complete calculation should make `ReportReady` false and `ReportBytes` empty. A report taken right after calculating should print the calculated values, not edits made afterwards.